The label service's three operations (AddParcel, CloseWorkDayByShipmentNumber, DeleteSped) sit as static members of a class that can never be instantiated. That class exists only to group them. Each call also gets its SOAP proxy as a shared pointer from a factory, behind an abstract interface that offers AddParcel twice: once as text and once as a document. I want the operations to be plain functions of the namespace, with the header comment kept. Each call should own a client it constructs directly from the settings, and the client's AddParcel should give only the parsed document. This makes ownership and the API obvious.

Today `TLabelService` has a deleted constructor and three static methods. Each method asks `GetLabelServiceSoap(ASettings)` for a `std::shared_ptr<TLabelServiceSoap>`. The real implementation is an anonymous `TSoapLabelService` that overrides virtual methods. AddParcel goes through `AddParcelDocument`, because the response is built from a tree and never from text. The string `AddParcel` override still exists next to it. Sharing is never needed, since the proxy lives only in the calling frame. So the shared pointer, the virtual interface and the factory only add indirection. The class wrapper adds nothing that a namespace does not already give.

I'll turn the three operations into free functions in `qorita::labelservice` and move the class comment about reading the request and raising an Exception into the header's top comment. `TLabelServiceSoap` becomes a concrete class that the caller constructs from `TServiceSettings`. Its state (location, CA file, limits, the lazily created HTTP client and service description) moves into a private `TImpl`, so the header does not expose the HTTP and WSDL types. The client's `AddParcel` then returns the document directly. The text variant goes away, and the response constructor receives the same tree it got before. I prefer a stack object over keeping the factory and returning a `unique_ptr`. The call frame already bounds the lifetime, and the file's comment says the client and payload text must be gone when the call returns. A stack object makes that hold even when building the response throws.

Every caller that writes `TLabelService::` or calls `GetLabelServiceSoap` needs updating; I still have to search for them. The test fixture's `Proxy` keeps its name but now returns a `unique_ptr` built through a new `Client(settings, limits)` helper, so tests can make a client for arbitrary settings the way a run does. Tests that compared AddParcel's text result need a `Markup` helper that takes the document element's XML.

Tests should pin three things. AddParcel's returned document has the same markup as the answer's result element. The other two operations still return their payload strings unchanged. Each top-level call downloads the description afresh rather than sharing one across calls. The existing https check on the resolved endpoint should still fire before anything is posted.